The register commands in ecrtool (info, fisc, plu-read, plu-write and the rest) each carry their own copy of the tool's plumbing: how usage errors and refusals are worded, how a failed register call is reported, how the progress line is drawn, where input comes from, and a command table with help text that registers itself. The other commands do the same in their own ways. Messages and progress can drift apart between commands. Tests cannot run these commands through the real command line, options included. The commands should share the tool's single way of doing all this and behave alike.

Today every handler in this file takes a TRun holding the command name, the context, the args and three stream references. TRun supplies Usage (status 2 with a "Try 'ecrtool --help'" hint), Refuse (status 1), Failed (clears progress and prints the façade's LastError converted from the code page), Setup (copies port and device path), a Progress callback that draws only when StderrIsTerminal, and Input for [FILE|-] with BOM stripping. The file also has its own kCommands table with synopses and help, a template trick that registers each entry through a static initializer bound to std::cin/cout/cerr, and RunDeviceCommand. That function answers "--help", runs the handler, flushes stdout and turns a failed write into status 1. The convert command has its own fprintf-based Usage and Refused and reads std::cin directly, so the two files already word things slightly differently.

The cause is that there has never been one context carrying the streams and the common behaviour, so each file grew its own. I want the handlers to be plain functions taking a mutable TToolContext and TToolArgs, declared together in one header that the tool's central command table uses. Streams, Usage, Refuse, Say, Fail, aiming a TEcrDevice at the chosen port or path, and the progress line all live on the context. The help texts, the "--help" check and the stdout check leave this file. They probably belong in that central table and dispatcher, and I need to confirm they survive there with the same wording and the same "cannot write to standard output" behaviour.

Inside the file I could port each handler one to one. The shapes repeat, though, so three small helpers remove most of the code. OnRegister creates the device, aims it, runs the work, and on failure returns Fail(LastError), otherwise clears progress. Query rejects arguments and prints only after the read succeeded and the progress line is gone. WriteRecords reads the input and parses every line before connecting, stopping at the first bad line with "line N: …". JsonLines turns a record list into JSON lines. FacadeProgress keeps the old idea of redrawing only when the percent changes, but uses the context's shared percent and text functions and does nothing unless the progress line is active.

There are edge cases to keep. Fail must still convert LastError from the code page and end any progress line, as Failed did; I have to check that the context does both. cashiers-write only warns about cashiers beyond kMaxCashiersWritten after a successful write. Since the list now lives inside WriteRecords, I capture its size in the lambda and warn only when the status is kToolOk. tax-write keeps its from_chars check and its Windows-1251 check. adv-write still parses the whole text as one array, not as lines. plu-delete-all keeps its "Reading PLUs" label.

Elsewhere, the tests stop calling RunDeviceCommand with string streams. They run the whole tool from a command line of "--device PATH command args…" with given input and terminal settings. ConvertCommand moves onto the same context. The new header lists the handlers of every command file.

The tests should pin down several things. A bad plu-write line gives exactly "ecrtool plu-write: line 4: field \"Name\" is missing" and no packets or unlocks reach the simulator. A refused item leaves the earlier PLUs written and the later ones unwritten. Off a terminal, stderr stays empty during plu-read. The other commands print byte-for-byte the same JSON as before. The terminals parameter also makes it possible to check that progress appears on a terminal and is cleared before output.